The front page's help screens need proper explanatory text, one passage for each of the five pages. The passages should cover the mortality tables used, the nominal versus real inputs and breakpoints, the income and spending terms (RTI, COLA, CPI, AIR, NIW, SWiP, deficit, GO button), the asset classes and annuity, and how returns are modelled. Each passage should open with a four-space indent, end in a newline, and be hard-wrapped so lines stay readable near 80 columns.

I want a single way to get the help text for a page by number, 1 through 5, as a QString from the help screen header. That keeps the wording testable apart from any widget. It is better than putting the strings inside the screen's construction, where a test would have to dig through labels to read them. The text is prose with hard line breaks rather than left to the label's word wrap, so the layout is predictable. The first sentence of page 1 is kept whole and may run long, so any length check has to skip that page's first line.

The test should pin down what matters without freezing the exact wording. For each page it checks a list of topics that must appear, case-insensitively: the table names for page 1 (GAM 1983, IAM 2000, UP 1994, RP2000, projection, static table), the inflation and breakpoint terms for page 2, the parenthesised acronyms and GO button for page 3, the five asset classes and annuity for page 4, and the inflation-adjusted, historical, correlated, log-normal returns for page 5. It also checks that each text starts with exactly four spaces, not five, and ends in "\n". Every line after the split, except the first line of page 1, must be at most 90 characters, which leaves some slack over 80. The help screen widget probably needs to draw its text from the same source, which still needs a look.